Transfers with the radio cannot be stopped cleanly once they start. A send the operator stops at the operating-mode warning is reported exactly like a completed one, so callers cannot tell them apart. The repeated-transfer test ends without saying how many sends worked, and when a transfer fails inside the program the operator sees only a code with no hint of what broke. I want a clean cancel that still ends the conversation properly, and a declined warning that callers can tell apart while it still shows "Transfer Complete.". I also want a per-send account and closing summary for the test, and failure messages that carry their detail.

Today the header describes a transfer's end with bare integer constants, kErrNone through kErrNothingSelected. TransferResult carries an int errCode, and OutcomeMessage takes an int code and an int step. The steps are only plain integers too: the engine starts at -10 and keeps a private kMaxStep of 32767, and nothing in the header says what -9 or -3 mean. That was tolerable while the outcomes were exactly the radio's own ErrCodes. It breaks down now that I need outcomes the radio's rules never had.

There are two such outcomes. The first is an operator cancel: the CLI host is gaining a way to report an interrupt, and the engine has to stop, send the end frame and report "Transfer Cancelled". The second is the mode warning. The engine tracks a declined warning in warningCancelled_, but the result still reads as complete, and the existing test only checks Complete() for both answers. I will turn the codes into a scoped enum whose numeric values stay the ErrCode numbers the messages print, so "Download Failure 0 -9" keeps its meaning. Then I add Cancelled and WarningDeclined past the last radio code. Keeping the values fixed matters more than their names, so the enum stays int-based with explicit values.

Should a declined warning be a flavour of Complete? I want Complete() to mean only that the transfer really completed. A separate EndedNormally() will cover both Complete and WarningDeclined, for callers that only care whether the program and radio parted in agreement. The message for a declined warning stays "Transfer Complete.", and the status line should end on it too. The test for both warning answers should pin the distinct outcome, the message text and the final status.

For the steps, I will give the named values Opening through Announce a home in a small namespace, with Records at 0 and Last at 32767. A plain enum inside a namespace keeps them usable as ints in step arithmetic. The engine's local kMaxStep then goes away in favour of step::Last. TransferResult's detail now also has to carry the failing part for internal failures, not just the port error. The engine's Fail will take a reason and keep only the first one. The operator's message should include that detail, and the port test should check that the shown message carries the permission text.

Failures also need clear rules about data. A receive that fails before any record arrives must leave the channel memory as it was. The engine will snapshot the memory and track whether anything has been stored yet; once records arrive, they stay. A debug-log read should replace the debug log file only on completion. I will state both rules in the RadioTransfer comment so callers can rely on them.

TestSwap returns nothing and tells the operator nothing; the current test even expects no message at all. I will have it return the sync receive plus one result per send. A failed send keeps the soak going, and a cancel ends it early, so the list can be shorter than n. It will offer Completed() and 1-based FailedRounds(), and a summary text shown at the end. The test should expect Completed() to be 2 and a single "2 of 2 sends completed." message. Every caller that reads errCode, or compares with the old constants, needs updating to the enum, and the CLI's decline tracking in the operator wrapper probably becomes redundant.